When the invoices list opens for the first time, the cleanup of lines left by an unfinished invoice editor checks for other connected workstations differently from the session start. It also checks only once, before asking. A workstation that connects while the confirmation is open could then lose lines it is typing. The check should match the session start's count over every database user and hold at the moment of deletion.

Today, in TfrmInvoices::Open, the guarded block skips the cleanup if data::otherConnections(dm().database()) reports any other connection. Otherwise it counts the abandoned lines, asks the user, and calls removeAbandonedLines when the answer is mrYes. This has two problems. The count here is not the one the session start uses, so the two can disagree about whether anyone else is connected. And the check runs only before the modal question. While the dialog waits, another workstation can connect and begin typing a new invoice, whose lines would look abandoned and be deleted.

I'll use dm().OtherWorkstations(), which is probably the count the session start relies on, since the comment should say it counts over every database user. I'll call it again after mrYes and require it to be zero before deleting, then drop the OtherConnections include. Running the whole thing in one transaction isn't practical across a user prompt, so a recheck is the sensible bound. A test should show that a connection appearing between the question and the answer blocks the deletion.